When the Application class is registered, it currently puts bare plain objects into the configuration globals (_Appearance_, _SizeAndPos_, _Tray_ and the rest). The real configuration classes are installed later by a separate engine-setup hook that checks whether _Appearance_ is already a host object. This is order-dependent and fragile. The real configuration objects should exist as soon as Application is registered, with no placeholder stage in between.

Today registerApplicationClass binds the Application class and then loops over kConfigGlobals. For each name it creates a plain object with NewObject and writes it into ctx.globals. InstallConfigurationObjects, in the configuration-objects file, adds an engine setup through ScriptRuntime::AddEngineSetup. That setup replaces the placeholders with registerConfigurationObjects unless the _Appearance_ slot already holds a kTagHostObject. So the result depends on when that setup runs relative to Application's registration. There is also a window in which scripts can see empty objects. I could make the check or the ordering stronger. Instead I'll let the Application registration call the configuration registration directly. The configuration file is to depend on ApplicationObject.h, so I'll turn the dependency around with a hook: a function-local static ConfigurationRegistration that defaults to nullptr, set through SetConfigurationRegistration. InstallConfigurationObjects then only stores registerConfigurationObjects in that hook. The static `installed` guard and the tag check go away, because storing the hook twice is harmless.

One edge case: if nothing installs the hook, the configuration globals are not created at all, where today they would be placeholders. Callers that read them without calling InstallConfigurationObjects need a look. The header has to declare the type and the setter. A test should check that after InstallConfigurationObjects, registering Application leaves each of the eight globals holding a host object.